Device register addresses are hard-coded as hex literals in each page and dialog. The same address, such as the voltage group register, is repeated across several files. I want every file to take its addresses from one shared place, so the values cannot drift apart and are easier to check against the device protocol.

In this file the manual IR test command address is written as the literal 0x10A0, and a trailing comment gives the protocol name CMD_MANUAL_IR_TEST. Other pages do the same thing: the probe page, the curve view, the voltage record dialog and the system parameter page each declare their own constants with raw values. The voltage record addresses from 0x1200 to 0x1203 appear in more than one of these files. Nothing ties the copies together, so a change made in one place could silently disagree with the others.

I'm pointing each local constant at a named entry in a shared register header in the reg namespace. For this file that means binding kManualTestRegister to reg::kManualTest. I'm keeping the local alias so the call sites stay the same. The protocol comment stays as well, and I realign the neighbouring comment to match. The shared header has to define kManualTest as 0x10A0, and this file probably needs to include that header if it doesn't already. Nothing at runtime should change. The useful test is a check that every reg:: value equals the literal it replaces, so the register traffic is identical.